The API client should treat its trusted root certificates as a store that is parsed once and shared between clients, instead of PEM text passed along with the options. Calls then stop paying for that parsing, and the cost can be measured against a plain libcurl loop. The tests should keep building their fake server replies in one uniform way. That way they keep compiling and meaning the same thing while the client options and test helpers change around them.

Today `ClientOptions` carries the roots as a string, and the trust tests pass PEM text while the connection test passes an empty string. I'm changing that to a shared pointer to a parsed `RootStore`, built from the compiled-in bundle or from PEM. Because of that, the test fixtures are changing too. In this reply test file, the cases build `RawReply` with bare braces: one-element braces for the cut-off, truncated-header and not-HTTP replies, and a two-element brace with `RawReply::End::Stall` for the 401 whose body never arrives. That form depends on the exact member layout of `RawReply`. The time-limit tests and `http_reply` already build replies the same way. So I want one small helper in the fixture header that takes the bytes and an optional end marker, and I want every place that builds a reply to go through it, `http_reply` included. I'm not keeping brace initialisation in some places and the helper in others.

The end marker is the part to watch. `RawReply::end` currently defaults to `Close`, so the helper's default must also be `Close`. With that, the cut-off and malformed cases still close the connection and still expect "API tidak dapat diakses (1)". The unread-body case must still pass `Stall` explicitly, so it still checks that the 401 is answered from the headers alone without waiting. The expected results in `kCases` stay the same. Any difference there would mean the rewrite changed what the fake server sends.